When grid text that looks like a date, such as "2024-03-15" or "2024-01-01 13:45:30", is written to a spreadsheet, it goes in as plain text. Dates read from a workbook come back in exactly that form, so a read-then-write round trip turns real dates into strings. Such text should be written as a genuine date or date-and-time cell, and should read back the same.

Today TOfficeValue::FromCellText has three outcomes. A grid text becomes a number when it passes the regional number test (no leading zeros, at most 15 digits), otherwise text, and empty text is an empty value. A date string fails the number test, so it lands as ovText. The writer then has no way to know it should apply a date format. I want date-like texts in the reader's form, from 1900-01-01 on, turned into a date serial: days since 1899-12-30 in the 1900 system.

The serial alone is not enough, because the writer also has to choose between a date format and a date-and-time format. I'd rather not add another member for that. For ovNumber, Text is currently always empty, so I can keep the source text there and derive the form from it. A new DateForm() returns dfNone for non-numbers and for empty text, dfDate when the text is 10 characters long, and dfDateTime otherwise. This also means existing number values behave as before. I still need to check that the writers honour DateForm() when they pick a cell format, and that nothing else treats Text on a number as meaningful. A test should pin down both forms round-tripping, the 1900-01-01 boundary, and that an earlier date or a malformed one stays text.